With declutter on, a map label that would overlap one already placed is simply dropped. In busy areas many labels vanish even when there is empty room just beside their symbol, to the left or above. Labels whose normal spot runs past the right edge of the map are lost too, though they would fit on the other side. Before giving up on a label, the map should try its mirrored places about the point (left, above, or both), and drop it only when all four are taken. Selected and queued targets' labels should always appear, in the first free of their four places. With declutter off, every label stays in its own place.

Today begin_label opens a Label with its rank, its squared distance from the aircraft, its clamped anchor and the index of its first text, and plot_txt appends to label_texts while collecting is set. At the end of the frame the labels are placed in order of rank and distance, and any that collide with a box in placed_boxes are left out. The only choice is keep or drop, so a label that collides on its default side is lost even when a mirrored position would be clear. The selected and queued labels are always drawn where they are, which pushes others out but never moves them.

A second cause hides in plot_txt. Before it looks at collecting, it runs the off_area check, which assumes text runs right and down from (x, y): a text starting past renderpanelwidth, or ending above the area, is discarded at once. For a label that may be mirrored left this is premature, since its right-edge anchor can show once the text runs leftward. So collected texts have to be recorded unconditionally, and the off_area test has to apply only to texts drawn immediately. Culling of collected labels then belongs to placement, which knows the side it chose; that end-of-frame code still needs a look to make sure it checks visibility per chosen place and not only on the default side.

I also drop the globals collect_rank and collect_dist2. The Label record already holds rank and distance, and begin_label can compute the distance into a local. Keeping parallel copies just invites them drifting apart; I still need to confirm nothing else reads them. I prefer trying the three mirrors over nudging labels by arbitrary offsets: mirroring about the point keeps the text visibly tied to its symbol, gives a small fixed set of candidates per label and keeps the cost bounded with hundreds of entries in view. Fixed texts (overlay, scale, route line, own aircraft) stay where they are; only ranked labels move.

The header comments here and on efis_declutter must describe the new behaviour, including that with declutter off each label is drawn in its own place. A test should pin down that a second label overlapping a first appears mirrored rather than missing; that a label with all four places occupied is left out while its symbol remains clickable; that a label anchored near the right edge still shows mirrored left; that selected and queued labels take the first free of their places; and that EfisLabelBox reports the box actually used.